The stance-surface enum is called plain `Surface`, which is too generic and easy to confuse with other meanings of "surface". It should be renamed `StanceSurface` so it clearly means firm versus foam standing, and norm lookup, naming and the sensory results should use that name throughout.

Right now `findNorm` takes a `Surface` and matches it against `r.surface` in the rows from `normsTable()`. `surfaceName` maps `Surface::Firm` to "Firm" and anything else to "Foam". The bare name `Surface` says nothing about stance, so it reads ambiguously next to other code. I want to rename the type to `StanceSurface` and keep the behaviour exactly as it is: the same lookup predicate and the same "Firm"/"Foam" strings.

The enum is probably declared in a header, and `NormRow::surface`, `surfaceOf`, and whatever builds the norms table all still need a look so they move to the new name together. The sensory tests build `findNorm` calls and check `surfaceOf` results, so they have to spell `StanceSurface::Firm` and `StanceSurface::Foam`. The condition helpers are being renamed alongside, to `conditionName` and `conditionFromName`. The existing tests should still pass unchanged apart from the names. That covers round-tripping condition names, rejecting "EO-FIRM" and the empty string, and returning the same norm row pointer.